The xlsx export does not handle a source that arrives in blocks, such as a forward-only read where each block is its own dataset. It scans one dataset only, so later blocks are lost. It also keeps its own copy of the record loop, progress reporting, selection filter, error display and after-export action, separate from the text and SYLK exports.

The xlsx export should be driven the same way as the other exports. Every block should land on one sheet, under one title row, with one auto filter and one sum row. Progress, abort, errors and the show-or-print step should behave as they do for the other formats.

Today `ExportDBTable(const TExportSource&, ...)` does everything itself. It resets the counters and checks that the dataset is active and that an output exists. It opens a `SafeFile` on the path or on a temporary file and opens the sheet. A `qScopeGuard` restores `startRow_`. Then `Run::execute` runs: set-up, the before-export hook, titles, a `ScanDataset` loop over `e_.Dataset` with the selection filter and `ExportProgress`, the auto filter, the sum row, finish, and the after-export hook. Afterwards the caller saves, commits, warns about big integers, shows any exception and calls `DoActionAfter`. `Run` holds one `TExportSource&` and reads one dataset, so a source that delivers several blocks cannot be exported as a whole.

The text and SYLK exports are moving to a shared driver, `runExport` on an `ExportEngine`, which calls an `ExportFormat` through a fixed sequence: ready, open, bind, begin, titles, row, sums, end, commit. I want xlsx on the same driver rather than giving it its own block loop, because the loop, progress, abort, selection and error reporting would otherwise stay copied three times. So I split `Run::execute` into the steps the driver calls and make `titles`, `record`, `finish` and `autoFilter` public. I add a small `Book` adapter that owns the file, the sheet and the `Run`. `ExportFile` and `ActionAfter` move to the engine base, and the header includes `export_run.h` instead of the progress, source and action headers.

Binding is the delicate part. On the first bind, `Run::bind` calls `setUp`, which fixes the column formats, the cell-look flag and the column-count check against `SheetWriter::kMaxCols`. On a later block it re-reads the columns and rebuilds only each column's `CellReader` and `kind` against the new dataset, keeping the formats from the first block. A SQLite column can widen its type between blocks, so the reader must follow the new field while the sheet's formats stay stable. The loop stops at the smaller of the old and new column counts, so a mismatched block cannot overrun. `source_` becomes a pointer so that it can be rebound.

`FirstDataRow` used to be set before the loop. With blocks, I compute it after the records as `sheetRow() + 1 - RecExported`. That assumes one sheet row per exported record, which is probably true of `record` but needs a look. The auto filter and the sum row go in the driver's sums step, so they cover every block once. The sum row is still skipped when nothing was exported or a row limit was hit. Restoring `startRow_` moves into `Book`'s destructor. For `ExportStructureOnly`, `titles()` also adds the auto filter, as before.

In `commit`, the sheet is saved and the file committed before the big-integer warning, and the limit error is thrown after the save. That keeps the rows written so far and still reports the failure. I need to confirm that the driver never calls `commit` after an abort, since the old code returned before saving. I also need to confirm that it resets `RecIdx`, `RecCount`, `Aborted` and the source fields, checks that the dataset is active, shows exceptions with the same message, and runs the after-export action on the returned path. `ready()` keeps the old rule: no run when there is no file and `ActionAfter` is `aaNone`. The `scan_dataset.h`, `shell.h` and `QScopeGuard` includes go.

Tests should cover these cases:
- A two-block source yields one sheet with one title row, and the auto filter and sum formulas span all rows, with `FirstDataRow` and `LastDataRow` correct.
- A column that widens in the second block is read correctly.
- Selected-only rows still filter.
- An abort leaves no saved file.
- A row-limit overflow saves the earlier rows and then reports the error.
- Appending below existing rows restores `startRow_` afterwards.